The deleter structs that free libavcodec contexts, parsers, frames and packets are copied into several media source files, and some files also copy an error-text helper. The copies can drift apart. These wrappers should be defined once and shared by every file that decodes with libavcodec.

The audio decoder file defines CodecContextFree, ParserFree, FrameFree and PacketFree in its anonymous namespace. They call avcodec_free_context, av_parser_close, av_frame_free and av_packet_free. The signal analysers file defines the same structs, the picture codec file defines all of them except ParserFree, and those two also carry their own ErrorText built on av_strerror. I want a single shared header, media/av_handles.h, that each of these files includes. Each file then drops its local copies.

The local unique_ptr aliases differ between files: CodecContext and Frame in one, ContextPtr and FramePtr in another. I leave those aliases where they are. The header only has to provide deleters with the same names in the quorin::media namespace, so the aliases resolve without edits. ErrorText probably moves into the header too. That needs a look, because the audio file may call it.

Since the deleters now sit at namespace scope and not in anonymous namespaces, I have to check that no other file defines structs with these names in quorin::media. A clean build of all three files is the main check. Existing decode tests should keep passing, which shows the resources are still freed.